The report runner can't run two reports. One builds a random pool, or judges the user's own tickets, against a draw and shows each range's bonus. The other measures how unevenly a typed series is spread, its first tenth against its last. Both should be runnable by name like the existing reports ("pool" and "deviation").

The TReportParams variant holds one parameter record per report, ending with TMartingaleParams. The report table beside it, kReports, is checked against the variant's size by a static_assert. WriteReport visits the variant and dispatches to the right Show function. To add the pool and deviation reports, I extend the variant with TPoolParams and TDeviationParams, appended after TMartingaleParams. The table entries and the visitor lambdas then line up in the same order. TPoolParams probably comes from the new tools/Pool.h, so I include that header here. I still need to check where TDeviationParams is declared.

The other option is a separate dispatch path for these two reports. I'd rather keep a single variant, because the static_assert keeps the table and the variant in step. The pool entry is flagged true, while calculator, martingale and deviation are false. A test should check that both names resolve and dispatch to GenerateRandomPool and ShowDeviation.